Stopping a transcription job while it is still reading a file does not end the read. The OS decoder reads a long recording all the way to its end, and only then does the job notice the stop. A stop asked during reading should end decoding promptly with "stopped", whichever decoder is in use. No playback copy should be made and nothing should be stored. On long recordings the wait is noticeable.

Today svapp_decode_os opens and probes the file, picks the first audio stream, and then loops over av_read_frame until EOF or an error. Nothing in that path gives a caller any way to interrupt it. So a job stopped during the "reading" step still waits for the full decode. Only after that does it see the stop and report "stopped". I'll keep svapp_decode_os as a thin wrapper, so existing callers stay unchanged. I'll add svapp_decode_os_until, which takes a C callback stop(user) and a user pointer. A NULL stop means never stop. A callback fits the C boundary better than sharing an atomic, and the C++ side can wrap its DecodeStop behind it.

I check after the open and probe, and again at the top of each packet-read iteration. A stop returns SV_DECODE_FAILED, and the "stopped" message is written into err. The early-return paths must not leak the samples buffer or the format context; I believe the existing RAII holders cover that, but it is worth a look. The header needs declaring, and the engine reader and the ffmpeg pipe need the same stop. Tests should cover two things. Stopping at the first or third ask leaves the number of asks bounded and the output short. Never stopping decodes the whole minute.